The `read` command's output only fits a single reader and only reports tag reads, with its own fixed columns (time, card, count, EPC length, EPC). Now that `read` can watch several readers via a repeatable `--reader` option, every line has to say which reader it came from. It should also be able to show events other than reads. JSON output should be exactly the library's event JSON, and CSV should carry the same fields so tools can rely on one schema. Text output should stay readable for people.

Today this header describes a ReadRow struct with time, card, count, epcLength and epc. FormatReadRow turns it into one line per format, and ReadHeader gives the CSV header "time,card,count,epc_length,epc". That shape is ours, not the library's. It has no reader id, no seq, no antenna or signal strength, and no notion of event kinds. With the session library's zendrik::Event available, keeping a parallel struct would mean copying fields by hand and drifting from the JSON the library writes. So I'm replacing it. FormatEvent takes a zendrik::Event directly, and JSON output is the library's own serialisation. CSV derives from that same JSON: the header's columns are the event JSON's fields in order, and a CsvRow helper maps one JSON object onto them. This keeps the two machine formats in step without listing fields twice. Text stays human-oriented (local time, card, count, EPC). A small TextLayout says whether to prefix the reader, for several readers, and the kind, when all kinds are shown.

The edge cases are in CsvRow. A field missing from an event, or present as null, becomes an empty cell. Text containing a comma, a quote or a line break must be quoted. Reader names are restricted elsewhere, but other fields aren't. Callers of FormatReadRow in the read command need rewriting, and the tests' expected CSV header and rows change. Tests should pin the header order, null/missing cells, quoting, and the text prefixes under each TextLayout.